Each settings kind (client, server, common) spells out its own read and write of the same profile keys by hand. A client's six keys are listed once in Load and again in Save, in a different order. The daemon also keeps its own field-by-field comparison of client settings. These copies can drift apart: a key could be added to one list and forgotten in another, or get a default in one place only. I want each settings kind to declare its keys, their defaults and their stored form in one place. Loading, saving and comparing should follow from that one declaration, and the profile file format should stay the same.

Right now ClientSettings::Load reads WarnLevel, MaxOffset, Port, Server, StartUp and Interval one call at a time. Each call carries its own default: 4, 0, the kind's default port, kDefaultServer, 0 and 60 minutes. Save writes the same keys again in a different order, chaining the results with `&& ok`. The Interval key is stored in minutes but held as an index, so both functions convert it by hand. The daemon adds a third copy, SameSettings, which compares the fields with std::tie. Three lists of the same six fields is the real problem, because any one of them can fall out of step.

My plan is for ClientSettings to describe itself once, through a ForEachKey template. It visits each key name with its member, in the order the keys are written, and the Interval visit carries a StoredAs pair of IntervalMinutesFromIndex and IntervalIndexFromMinutes. The defaults move into the member initializers: server kDefaultServer, interval index 5 (60 minutes), warn level 4, max offset 0, start-up false. Load then only has to seed m_nPort from InfoOf(kind).defaultPort before calling a generic LoadSection. Save reduces to a single SaveSection call. A defaulted operator== replaces SameSettings, so the daemon no longer needs <tuple>. I prefer this to keeping the explicit calls with a shared key-name table. A table would still leave the types, defaults and conversion scattered, while the visitor keeps name, member and stored form together. It also lets the server and common settings use the same shape. The daemon then calls ServerSettings::Load and reads m_nPort directly.

One edge case is the port default. It depends on the kind, so the member default has to stay 0 and Load sets it before loading. Otherwise an absent Port key would load as 0. Reading Interval must still map unknown minute values to index 5, which IntervalIndexFromMinutes already does. Save still has to report a failure if any single write fails, so I need to check that SaveSection keeps writing the remaining keys and returns false when one write failed.

The header also shrinks. The Dutch text arrays for the interval, warning-level and max-offset lists go out of the header. MaxOffsetLimit becomes file-local, next to kMaxOffsetSeconds, because only CheckMaxOffset uses it. That means checking that no other caller relies on it or on the text arrays, which probably belong with the window or dialog code. The header now includes common/profile_section.h instead of forward-declaring Profile, and <array> moves into this file. The daemon also prints the profile's ReadProblem at start.

For tests, I want a round trip per kind: Save then Load gives back equal settings under the new operator==. An empty profile should load every default, including the kind's port. Interval must be written as minutes, with an unknown minute count loading as index 5. Saved files should list Server, Port, Interval, WarnLevel, MaxOffset, StartUp in that order, and an existing profile should keep reading the same values as before.